The connector dialog edits the open document's record in place through the document host and marks the document modified itself. That ties the dialog to the host, makes it hard to use or test on its own, and lets a half-validated edit touch the live record. It should instead take a record, let the user edit a copy, and return the edited record on OK or nothing on cancel. The caller decides whether to apply it.

Today TConnectorDialog::Execute takes a TDocumentHost, keeps a pointer to it in Host, and fills the serial number, name and comment from host.Record(). It then runs ExecuteOnRecord. On OK, BtnConnectorOkClick stores the name and comment straight into the host's record and calls SetModified. A refused text keeps the dialog open. So the dialog writes to the live record and owns the modified flag, and it cannot run without a host. The event and program dialogs follow the same pattern, and I am moving all three together.

I will make Execute take a const TR7200 reference and copy it into a Working member. The OK handler validates into Working and accepts only if both stores succeed. Execute returns Working when ExecuteCentred accepts and std::nullopt otherwise. Even if the name stores and the comment is then refused, only Working is changed, and a cancel discards it. DocumentHost.h is no longer needed here. The header needs std::optional and a Working member in place of Host. The main form's hooks and the code that applies the result and sets modified still need updating. A test should pin down three things: cancel returns nothing, OK returns the edited name and comment, and the original record stays untouched.